When a folder is picked or passed instead of the Séneca XML file, the program reports "No existe archivo", as if nothing were there. That misleads the user. It should say plainly that the path is a folder, not a Séneca file, and ask for the exported XML. This applies in the dialog runs and in the command-line export, listing and review commands.

Right now chooseExistingFile checks whether rutaXml is empty or not a regular file, and in either case it shows kNoExisteArchivo. The command-line paths, readSenecaFile and runReview, do the same check on their own. A directory fails is_regular_file, so it gets the same message as a missing path, and that message is false. I'll put the check in one function, notAFile, that returns an optional message. It gives the folder message first when the path is non-empty and is_directory, and otherwise kNoExisteArchivo when the path is empty or not a regular file. All three callers use it, so the wording stays the same everywhere. The message names the path as given.

The empty string has to skip the directory test. Host mode still sets resultado to -1 and closes the window. Tests should check the exact folder message in the dialog run, including resultado -1 and one close. They should also check "es una carpeta" from exportar, cursos and revisar, each exiting with code 1.